The import ledger is read through the whole-file reader, which loads the entire file into one string. The ledger is about to hold much more: for each stored entry, the position of its record, plus the "Success" reports of the last day. It can grow large, and holding all of it in memory at once just to parse it line by line is wasteful. We need a way to read one of Korvel's own files from start to end in bounded pieces. It must have the same behaviour for a missing file, a non-regular file and read errors, and must be able to stop reading early.

Today ReadWholeFileIfExists does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. It returns nullopt on ENOENT and throws through ThrowPosixError for any other open failure. It fstats the descriptor, closes it and throws EInOutError if the path is not a regular file. Then it reads into a string sized from st_size, growing it by 4096 when the file grew, and closes at the end. Read errors close the descriptor and throw naming the path. The ledger code is being rewritten for format 2 with longer lines and more records, so I want a streaming reader that parses line by line without memory growing with the file.

I will not copy the open and read logic a second time. I'll pull the open-and-check step into a helper in an anonymous namespace. It returns -1 for ENOENT and fills the caller's stat. A second helper does one EINTR-retried read and returns 0 at end of file, closing the descriptor before it throws. ReadWholeFileIfExists keeps its behaviour on top of these helpers. The new ReadFileInPieces opens the file the same way and returns false when no file is there. It reads into a fixed 64 KiB buffer and hands each piece to a std::function that takes a string_view and returns false to stop. Passing a view keeps callers from copying, and they must carry any partial line over into the next piece themselves.

The edge cases are about the descriptor. If the callback throws, the descriptor must not leak, so I catch everything around the call, close, and rethrow. An early stop still closes and still returns true, because the file existed. An empty file gives no pieces at all and returns true. O_NONBLOCK with the regular-file check keeps a FIFO from blocking, as before. The header small_files.h needs the declaration and <functional>, and its comment should say that memory does not grow with the file.

Tests should pin down several things. A missing file returns false without calling the callback. A directory or FIFO throws EInOutError. The concatenated pieces equal the file, including a file larger than 64 KiB, and no piece exceeds 64 KiB. Returning false stops further calls. An exception from the callback propagates. ReadWholeFileIfExists should still return exactly the contents.